Sorting the vertex list is slower and heavier than it needs to be on large levels, because every vertex carries its own text sort key. The result must stay in exactly the same order as it is today. Separately, the scene has no way to tell which of the triangles it emitted for a room lie under the mouse, especially in the new free-flight view. The mouse pick should hit real geometry, taking rotation about the pivot into account.

Right now TxGL keeps one Key for each record in `keys`, built by MakeKey from batch, texture and emission number. Sort orders these through KeyLess as text, and KeyText only reads back the stored key. I want to drop that vector. Instead I store the emission number in `sequences` and a packed batch << 20 | texture in `groups`, and KeyText rebuilds the Key on demand. When every texture and emission number since the last full Clear falls within 0..999999, the numbers should order the same way the text does. In that case Sort can run two stable 12-bit counting passes over the 24-bit group, which keeps list order within each group, and then confirm that emission numbers rise inside each group. The check matters because the counter can be set back by hand. Anything else, including an untextured vertex with texture −1, clears `sixDigitKeys` and falls back to the text comparison. Only a full Clear sets the flag back to true; clearing a single batch keeps it false, which costs speed but never correctness. Clear also has to filter the two new vectors alongside `records`.

For picking I add MakePickRay, which returns the ray in the view's world space before the world matrix, so it has to undo projection, view and world, pivot included. HitTriangle only accepts a triangle wound towards the ray and hit in front of the eye. Sort only ever permutes `order`, so the Emitted accessors can index `records` by emission order. Tests should pin down that the fast path gives the same order as text keys, the fallbacks for a negative texture and for a counter set back by hand, and the hit cases: front-facing, facing away, edge-on and behind the eye.